The sources follow no single layout. Some long string concatenations break after the `+` and others before it. Some trailing comments are padded into columns. Constructor initialisers, include order and empty loop bodies are each written several ways, and some lines run past the usual width. I want the whole tree, tests included, in one consistent layout that a formatter can reproduce, so future diffs show only real changes. Behaviour must not change.

In this file, `SendSession::loop` splits an empty `while (step())` body over two lines. In `checkDeadlines`, two of the `warn` calls that build their messages with `+` run past the width the rest of the code keeps to. The long `std::min` line in `nextWake` does too. Elsewhere the style pulls the other way: some concatenations break after the `+`, constructor initialisers sit on one wrapped line, and trailing comments on struct fields are padded to line up. `<cstring>` sits ahead of `<chrono>` in one include list. Fixing these by hand would drift again, so I'd rather settle on one formatter style and run it over every source and test file. That means breaking before binary operators and one initialiser per line with a leading comma. It also means trailing comments on consecutive lines aligned one space past the longest line of the run, sorted includes and `{}` for empty bodies.

The risk is touching meaning, so I have to check that every rewrapped message keeps the same text. For example, "no receiver answers at …" and "the receiver gave up after …" are only split at `+`, never inside a literal. Tests such as the ones that grep stderr for "no receiver" and "udpReady" should pass untouched. Beyond those, the thing to pin down is that running the formatter again leaves the tree unchanged.